Measurements of pictures cannot be kept with the records, and the in-memory record store used for testing and Undo has nowhere to put them. Each picture slot should be able to hold one automatic or operator-confirmed measurement. It should go with its picture on save, delete and undo.

MemoryStore today keeps clients_ and a pictures_ map keyed by (client, day, slot). RecordStore is gaining virtual operations to store, read, list and delete a measurement for each picture. Their defaults are a throwing storeMeasurement and empty readers. So the memory store has to override all five and keep a measurements_ map on the same key. It would be easy to fold the measurement into the pictures_ value, but that map holds only a bool. A separate map keeps the picture logic as it is, and the lookups stay simple.

The measurement has to follow its picture. deleteClient and deletePictures should drop the matching entries. storeDayPictures should write the one a DayPicture brings and remove the old one when a fresh picture has none. storeMeasurement must refuse a slot with no picture row. pictureRows should carry the measurement, and restoreRows should put it back when the slot has none. Tests should cover the refused store, each cascade, undo restoring the measurement, and a fresh picture clearing the old one.